The free-standing success and error formatters in the console printer print whatever text they are given exactly as it is. That text often comes from outside: a server reply, a path, or a word the user typed. Control characters in it can drive the terminal. These lines should show such characters visibly, the way other console output already does, while keeping their own colour styling.

Today FormatSuccess and FormatError join "✔ " or "✖ " with the raw text and pass the result to StyledString. Any escape sequence in the text reaches the terminal unchanged. The helper that renders controls as hex, Safe, lives in console/sanitize.h under fl::console. It is being moved to base/safe_text.h in namespace fl, because the cmdline error reporting and the help command need it too and should not depend on the console layer. So I update the include and let name lookup find fl::Safe from inside fl::console.

Only the caller's text goes through Safe. The glyph prefix stays outside it, and the colour codes are added by StyledString afterwards. Sanitizing the whole styled string would escape our own colours, so Safe has to run before styling.

A test should pin down the behaviour with colour on: FormatError(true, "x\x1b[31m") should produce the red style, then "✖ x\\x1b[31m", then the reset. It should also check that FormatSuccess leaves plain text untouched.